Constraints that index a variable with a tuple written inside the reference, such as Ship[<d.product>][<d.plant>][k] or y[<p.a, p.b>][k], never take the fast direct-column road. Any index of that shape makes the reference fall back to the general road, so common models over keyed tuple sets pay the slow path on every row. These references should be answered directly, giving the same rows as the general road. This covers keys of keyed sets, whole members and tuples beside plain loop values. A tuple that is not a member of the variable's set must still be reported as a miss, even after earlier rows were written.

Today `var_ref` turns each index of an element reference into an `Index` of one of four kinds. `Fixed` is a literal position. `Table` is a per-position table of a loop. `Arith` is a loop value plus or minus something. `Dynamic` reads a loop's value and finds its position in the layout. Anything else, a `tuple_literal` included, ends in `return std::nullopt`. When `term` or `evaluated_operand` receives that nullopt, the reference counts as no direct term and the whole expression goes to the general road. So Ship[<d.product>][<d.plant>][k] is never a direct term, even though each tuple depends only on the loops it mentions.

The general road already knows how to read such an index through the evaluator's `_index_value`. I don't want to teach the direct road to build tuples, match keys and handle whole-member versus key-only sets on its own. Doing that would duplicate the evaluator's rules and risk disagreeing with them. Instead I add a fifth kind, `Evaluated`. It asks the evaluator for the index value once per combination of the loops the index mentions, using the existing `table(dim, ...)` helper. It maps the value to a position with `layout_position` and keeps the result as a shared `Table`. `var_position` then only reads that table with `table_value`. Per row, this costs about the same as the `Table` kind. `Index` is declared before `Table`, so I need a forward declaration, a `shared_ptr<const Table>` member and the evaluator header. The lambda captures `ld` by reference. I have to check that `table` runs it eagerly, inside `var_ref`, and does not keep it for later.

The new kind is used only where the reference stands alone. I add a boolean `evaluated` parameter to `var_ref`, defaulting to false, and pass true from `term` and `evaluated_operand`. Other callers keep their present behaviour until I know tabling there is sound. I also require `layout.dims.size() > 1`. Single-dimension references probably have their own path, which still needs a look. I skip the kind when `_installed_resolve_param_value` is set, because the evaluator's answer could then depend on something other than the loop values. In that case the reference falls back to the general road as before.

Membership is the delicate edge. If the evaluated tuple is not a member of the variable's index set, `layout_position` returns nothing. The entry for that combination is then left empty, and reading it has to raise `Miss`, as the `Dynamic` kind does. I need to confirm that `table_value` actually throws on an empty entry rather than returning a default zero. Otherwise a wrong position would silently be used. This matters most when the bad combination arrives late, after rows for earlier combinations were already written.

The header comment of `var_ref` should say that a tuple written in the reference is now an index too, read once per combination of mentioned loops. It should also say that a non-member value is a miss.

The tests should pin down the supported shapes and the failure. For shapes, one model should cover key-only tuples into keyed sets, <d.product> and <d.plant>, inside a sum and beside a plain loop index. It should also cover whole-member tuples such as <p.a, p.b> and the swapped <p.b, p.a> beside an arithmetic index like 3 - k. The results should match the general road. For the failure, a case should iterate Q where <1, 2> is a member of Pairs and <2, 2> is not. That shows the miss is still reported after the first rows have been produced.